The procedure viewer sizes its window from a hard-coded 78-character line width, copied by hand from the procedure layout. If the layout's width ever changes, the window and the text can disagree and CON can slip out of sight. The viewer should take its width from the procedure layout itself.

In the anonymous namespace, kProcedureColumns is a literal 78, with a comment that derives it by hand: 9 characters for the step number, 68 for the body, and the blank after CON in the column header. The constructor measures a string of that many '0' characters in rtfMain_'s font and widens the window from that advance, so that a wider fixed-pitch font still keeps CON visible. The number duplicates knowledge that belongs to the procedure formatting, and nothing ties the two together.

I'll define kProcedureColumns as a static_cast<int> of kProcedureWidth, which the procedure layout probably already exposes as the column header's width. The cast is there because that width is probably an unsigned size, and QString's count takes an int. I'll also reword the 8990-twips comment so it no longer quotes 78. I still need to check that kProcedureWidth really counts the trailing blank after CON. A test should confirm that the measured line width equals the width of a formatted header line.